The work mode is passed around as a bare integer. The meaning of 0 to 3 (S-Video, composite, radio, TV) is known only from magic numbers scattered through the settings code, the options sheet, the panel tables and the engine. The settings code checks the range by hand in several places. SetToolPage guards its array index with its own test, and Save rewrites radio to TV by comparing against literal 2 and 3. I want the work mode to be a proper named type throughout, with the stored registry numbers unchanged, so that out-of-range values cannot reach code that indexes by mode.

Today MainSettings keeps workMode as an int32_t. Read clamps the stored dword through the kBounds entry, which has a hard-coded upper limit of 3. Save writes `workMode == 2 ? 3 : workMode` so that radio comes back as TV on the next start. FillSnapshot copies the raw number. SetToolPage indexes toolPage only after checking `workMode >= 0 && workMode < 4`. Each of these encodes the same four-value convention separately, and nothing stops a caller from handing in 9 or -1.

I'll make the field a WorkMode enum in the vd namespace, with kSVideo, kComposite, kRadio and kTv. Two helpers convert at the edges. WorkModeFromStored maps a stored number to an enum value, and StoredNumber maps it back. The registry format stays numeric and unchanged. Read still runs the value through Bounded, and then converts it. The bound in kBounds becomes kWorkModeCount - 1, so it follows the enum instead of a literal 3. Save maps kRadio to kTv by name before writing StoredNumber. The snapshot keeps an integer field and gets StoredNumber. SetToolPage can drop its range check, because an enum value always indexes toolPage within range. This holds only if WorkModeFromStored never yields anything outside the four values. I still need to confirm how it handles an input out of range, even though Bounded has already clamped the value by then.

The other route would be to keep ints and add a validation helper. But the sheet, the panel tables and the engine all take the mode too, so changing the type at the interface boundary catches misuse at compile time. That means SheetHost::WorkMode, SheetPages::For/PositionOf/StartPosition, WorkModeInfoOf, PanelInputOf, WorkModeOfInput, the engine's ApplyWorkMode and the tuning workMode field all switch to the enum. Their test fakes change to match. The tests that fed For(4) or For(-1), or WorkModeInfoOf(9), no longer make sense once those signatures take the enum, so they go.

The tests should pin down several things. The stored numbers 0 to 3 must map to the same page rows and mode info as before. PanelInputOf must still equal 3 minus the stored number, and WorkModeOfInput must round-trip it. WorkModeOfInput must still fall back to kTv for -1 and for 4. On the settings side, a stored radio should be written back as TV.